The aux-chain unit tests pin the exact JSON bodies that aux_template_request builds for getauxblock and createauxblock, including escaping of the payout address. I want that byte-exact check gone from this file so the unit tests stop duplicating what is better checked elsewhere.

The test BodiesForEachFetchMethod builds an AuxChainState and compares the output of aux_template_request string for string. It covers getauxblock with empty params, createauxblock with an empty address, an address holding a quote and a backslash, and switching back to getauxblock. It is a byte-exact check of wire text. In the related template work, byte-exact splicing is left to the end-to-end proxy tests, and the unit tests keep only what those cannot reach. This test fits that pattern, so I remove it rather than rewrite it.

Before I do, I still need to check that getauxblock, createauxblock and the escaped payout address are each probably exercised end to end. If the escaping case is not, a test there should pin it. I leave the rest of this file alone, including ApplyAuxReply's control-byte test, and adjust nothing else here.